Reading a large mail index today means loading every record into a full linked list, even when a caller needs only a few bytes per record. That costs a lot of memory and time. I want a way to read the metafile record by record that keeps readmeta's messages and results and doesn't build the list.

At present readmeta opens the file with a large buffer and reads the two owner lines. It then calls readrec until "END", and each readrec fills an llnode and appends it to the list. A caller like the renumbering code probably needs only the datafile name, a hash of the five fields and the read flag. Even so, it pays for a whole llnode per record. I'll split the loop: readlines reads one record into the caller's buffers, and a readindex template handles opening, owner lines, the record loop and the error messages. readmeta and a new callback reader then share that path and print the same messages. I'm using a callback instead of a lighter list so that nothing per record outlives the call.

The view type will use string_view into the reader's stack buffers, valid only during the callback, and I'll say so in the header. Each field should match what a list record would hold, cut to its field size and at a NUL byte. The owner lines get read but not kept. Tests should check the following:
- same records, order and read flags as readmeta
- same return on a truncated file or a bad name, with the earlier records already handed over
- same output on a missing file